The bank save code writes the bank block twice, once in filesaveBank and once in filesaveBankPlaying. Each copy lays out the opening tag, the counts, the multi, synth and FX patch memories and the closing tag on its own. Any change to the bank format has to be made in both places. If the two drift apart, the "playing" save will produce a block that the loader or the normal save does not agree with. Both saves should produce the same layout from a single description, so the format cannot go out of step between them.

Right now filesaveBank does three things. It calls saveMultiPatch for the current multi, clears m_nSizeBank bytes, and then writes the block by hand. That means the magic tag, nine counts from getBankCounts written with writeU32, and writeMemory for the multi, synth and FX memories. It finishes with the closing tag and asserts that it wrote exactly m_nSizeBank bytes. filesaveBankPlaying is a const method. After checking for null pointers and a non-positive size, it repeats the same sequence line for line. It then overlays what saveMultiPatch would have stored for the current multi and its timbres. The duplication exists only because the playing variant cannot call saveMultiPatch, but the layout step itself changes nothing.

I'll move the layout into a const member, writeBankImage. It writes the whole block from the patch memories as they stand and returns the pointer just past the closing tag. filesaveBank keeps its saveMultiPatch and memset. It then calls the helper and asserts on the returned end against m_nSizeBank. Since ZORV_ASSERT probably compiles away in release builds, I cast the result to void there to avoid an unused-variable warning. filesaveBankPlaying calls the helper and ignores the result, and its overlay logic stays as it is. I considered having filesaveBankPlaying call filesaveBank, but that is not possible, because filesaveBank mutates state through saveMultiPatch, and the playing path must not allocate, lock or wait. A const helper that only reads the memories fits both callers.

Some details need care. The helper has to be const so the const playing save can use it. The memset stays in filesaveBank only, so the playing path's behaviour does not change. The guards at the top of filesaveBankPlaying still run before the helper is called. The header needs the declaration with a comment saying that the block is m_nSizeBank bytes and that the return value is its end.

For tests, I want two checks. First, filesaveBank and filesaveBankPlaying should produce identical blocks when no edits are pending. Second, the end pointer returned by writeBankImage should sit exactly m_nSizeBank bytes past the start, with the tags at both ends.